The test sources and a few library sources do not follow the project's code formatting. Some lines run past the column limit. Some trailing comments sit one column out of line with their neighbours. Some one-line function bodies are written in a style the formatter would not produce. Some QTest data rows pack all their values onto one line where the formatter lays them out differently. The wanted outcome is for every touched file to look exactly as the formatter would leave it, with no change in behaviour or test data. Then a formatting check passes cleanly and later diffs carry only real changes.

In the log file test, `goldenText` compares `lines[4022]` against the download-stamp line in one statement that runs past the column limit. In `fieldCounts`, two of the trailing comments sit one column out of line with the comments on the neighbouring lines. In `textsWithCommas_data`, each `QTest::newRow` puts all four string values on a single line. None of this is a bug. The file simply does not match what the project's formatter produces, so a format check would flag it, and every later edit would risk dragging in unrelated whitespace churn.

The fix is to make the file look exactly as the formatter emits it, not to hand-tune a style of my own. That means breaking the long `QCOMPARE` after its first argument and aligning the two stray comments with the rest of the column. For the data rows it means letting each `<<` string operand go onto its own line, aligned under the first. That layout is wordier than the current one, and I could keep the one-line rows with a formatter-off guard. I prefer not to scatter guards, though, because the point is that running the formatter is a no-op. The same pass probably has to run over the sibling files as well: the command-line tests, the CLI download test, the download test, and the log writer. There, long stream chains, `.arg` lists, brace initialisers and one-line function bodies need the same treatment.

The main risk is an accidental content edit hidden inside a reflow. The string literals must stay byte for byte the same, including the escaped quotes, the `\r` terminators and the deliberate leading and trailing blanks in the "leading blanks trimmed" row. The row names, the column order and the expected values must not move either. In the writer source, splitting the header `QStringLiteral` across lines must keep adjacent literal concatenation intact, so the emitted header bytes are unchanged.

No new test is needed. The existing suite is the check. `goldenText` pins the exact bytes of the trailer and comment lines, and the data-driven tests pin every row's inputs. If all of them still pass after reformatting, the change is purely cosmetic. A formatter dry-run over the files should then report nothing left to change.